The type that our packing and output functions return is named as if it held the result of the work, but it only ever holds a failure: it is empty when all went well. Readers of TarWriter, the bulk coding runners and SafeOutput keep misreading signatures and checks because of this. I want that type to carry a name that says it is a failure or nothing, used the same way everywhere, with no change at all to how packing, writing or failure reporting behave.

Today every fallible step, such as TarWriter::Pack, PackFolder, PackEntry, WriteContent and LibraryFailure, returns `Outcome`. It is probably an optional of `Failure`. The functions return `std::nullopt` on success and a `Failure{Cause::ReadSource, path, errno}` or similar when something goes wrong. LibraryFailure first hands back any stored `sinkFailure_` and otherwise falls back to EIO when libarchive's error number is not positive. The name suggests a result value, but the value only means something when it is present and a failure. That is why call sites like `if (sinkFailure_)` read backwards to anyone new to the code.

I will rename the type to `Fault` and leave its meaning alone. Flipping it into a success-carrying result type is the other option. That would mean rewriting the logic of every caller and every early return, which risks changing behaviour for a naming problem. Keeping both names side by side as aliases would leave the code mixed, so I'm replacing the name everywhere in one go. That covers the ArchiveSink function type, the `sinkFailure_` member, the lane failures and the lambda return type in RunBulk, the RunBulkAfter* templates, and every SafeOutput method that returns it. The alias's own declaration has to change too, and I still need to look at what other files use it. Continuation lines of multi-line signatures get realigned to the shorter name, and I'm dropping a stray blank line in the SafeOutput header while I'm there.

No behaviour should move, so a clean build is the main check. Existing tests should still show that success comes back empty. A failed sink's stored failure should still win in LibraryFailure, and the EIO fallback should still apply when the library reports no positive error.